When the Files or Developer page removes something (build folders deleted outright, files moved to the Trash), the free-space figure in the app stays stale until something else happens to refresh it. Purging uninstalled items already makes the free space update, so these pages should do the same. After a successful removal on either page, the volume's free space should update soon afterwards, so users see what they just reclaimed.

Right now AppServices connects each page's lastResultChanged, on both dev() and files(), to a lambda that only calls drill->forgetSizes() when page->lastResult() is set. It does this in the constructor and again in setToolkits when the toolkits are swapped. Nothing tells AppModel that free space changed, so totalBytes stays where it was. I'll extend that same hook so it forgets drill sizes and also calls model_->refreshFreeSoon(), and I'll rename the hook to followRemovals because it now does more than forget sizes. The header declaration gets the new name too. The lambda is owned by drill_, but the model's lifetime is separate, so I capture it in a QPointer and check it before calling. I also keep the early return when there is no lastResult, so a failed or cleared run doesn't trigger a refresh.

The test builds two stub DevModel pages whose runner reports 1000 bytes removed. For each page it sets them through setToolkits, which also checks that reconnection after a swap works. It runs an entry, then waits for model.totalBytes() to become positive, the same pattern as the purge test.